The player should not need a host service provider or a host-owned timer before it can play. Today frames move only when a host timer it was advised to call back fires, so every embedder, and every engine test, has to build a fake site just to step a movie. The host should instead drive playback directly, one frame per call, and simply be told the movie's frame interval whenever a movie starts. Tests should then step the player itself, with no fake host, and still show the same timeline and action behaviour.

Right now each fixture in the actions tests owns a FakeHost, registers it through SetServiceProvider, and moves the movie with host.tick() or host.tick(n). The fake hands the player a timer and calls back into it as the timer sink. The tests never care about that machinery. They only want "move one frame" and "move n frames". The timer sits between the test and the player purely as plumbing.

The player is being reworked so the host calls a frame-advance entry point itself. The host gets the interval through a handler and can also query it, reading 0 before anything loads and 42 for a 24 fps movie. With the service provider gone, FakeHost has nothing left to fake. These tests should call player.advanceFrame() for a single step and enginetest::Advance(player, n) for several. I assume that helper lives beside Load and ClipAt in TestMovie.h, and I still need to confirm it is there and that it just loops advanceFrame. I could keep FakeHost as a thin wrapper over advanceFrame, but that keeps a fake that no longer stands in for anything real. It would also hide the new surface the host is meant to use. Calling the player directly is clearer.

The behaviour each test pins down must stay the same. The stop test still expects frame 1 after five steps and frame 2 after Play and one more step. The gotoFrame-and-play test keeps its exact trace sequence, and gotoLabel stays on frame 2. For the setTarget test, the sprite holds frame 2 while the root stays at 0. The quit test matters most. After fsCommand quit, QuitRequested is true after two steps. Three more steps must leave the main timeline on frame 2 with no "never" trace. So advanceFrame has to respect the quit state the same way the timer callback did. I should check that in the player rather than assume it.

There are a few edge cases. advanceFrame before any movie is loaded must do nothing, and the clock tests cover that. Gotos that chase each other must still settle within one step and leave the player stopped. Truncated or unknown actions must still be skipped so that Play plus one step lands on frame 1. The trace sink setup in the fixture constructor stays the same. Only the SetServiceProvider call goes away.

The same swap is needed wherever FakeHost is used. The timeline tests, the hostile-movie PlayFew helper, and the player clock tests all need it. The old timer tests about advising, unadvising, and handing advice to a new site stop making sense. They give way to checks that the interval handler fires once per successful load, again on reload of the same path, and not for a missing file. Once no test includes FakeHost.h, the header and its build entry can probably go too.

For this file, a test should pin down that stepping the player directly reproduces the same frame numbers, playing flags, and trace lines as the old timer ticks did. It matters most for the quit case, where extra steps after a quit must not advance the timeline or run more actions.